Profile parameter names carry an entry that names a species, and this code strips the blanks around that entry with its own helper. A layer composition reads a species' name by its own rule. The two readings should be one rule, so a parameter name's entry always matches what the layer model reads, including in notes and rewritten names.

Two places read the entry part of a profile parameter name. profileParameterNote trims it with trimmedBlanks and then checks whether any of the layer's elementParams has that element. withEntryAsRead puts the trimmed entry back between the prefix-and-layer part and the rest of the name. The comment says the entry should be read "as the model reads a layer's entry", but the trimming is a local helper that only happens to agree with how LayerComposition reads names. If the composition reading changes, the note could wrongly say an entry is not listed, and the rewritten name would drift from what the model reads.

So I want LayerComposition to own the rule as a static function built on its withoutBlanks, and call it in both places. I prefer that to keeping trimmedBlanks and hoping it stays in sync. The splice in withEntryAsRead still measures with the untrimmed read->entry size, so the text after the entry survives. I still need to check whether trimmedBlanks has other callers here and remove it if not. A test should take a name whose entry has blanks around it, such as " O ", and check two things: the note treats it as O, and withEntryAsRead returns the name with O in place.